Blink reminders keep popping up while I'm in a video or voice call, which is distracting and embarrassing when my screen is shared. I want reminders held back during calls by default, with a persistent user setting to turn that behaviour off.

The settings-key table defines every persisted user option as a SettingKey with a scope, a short storage name, a type and a default. all() returns the list of registered keys, and other code probably walks that list. The GUI is getting a checkbox whose load and save go through these keys, so the new option needs its own entry. I am adding a kUser Bool under the short name "HOLDCALL" with default true, so holding reminders is on unless the user has stored "off". That matches the GUI comment: the box is checked in the form, and only a stored false clears it.

I place the key next to pauseOnBattery, both in the definitions and in all(). If I define it but leave it out of all(), anything that iterates the registered keys would miss it. The new storage name also still needs a check against existing short names so it does not collide. A test should confirm three things: the key is in all(), an unset store reads back true, and a stored false survives a reload.